The DWG entity reader does not decode SOLID, TRACE, 3DFACE, SHAPE, SPLINE or HELIX records. Their type codes fall through to the unknown-entity path, so their geometry is lost. It also means the downstream converter never receives real solids, faces or splines to draw, even though it is meant to handle them. These records should be read into their proper entity types and carry their geometry and common entity data. HELIX arrives under a class-based type code rather than a fixed one, and it needs the same treatment. Codes that still have no decoder should keep surfacing as unknown entities, as they do today.

Today `entity_branch` looks up a type code in `kFixedBranches`, a 79-slot table built by `make_fixed_branches`. Any code at or beyond that size returns nullptr. The slots for 28, 31, 32, 33 and 36 are empty, so 3DFACE, SOLID, TRACE, SHAPE and SPLINE never get decoded. Every class-based code is rejected outright by the size check. That rejection is why HELIX cannot be reached even if a reader for it exists.

The fixed codes are simple. 3DFACE, SOLID, TRACE and SHAPE have a plain read-then-build shape, so they fit `plain_entity<read_x, build_x>` like circle and line do. SOLID and TRACE share one on-disk layout, so I bind `read_solid_trace` to both slots. Slot 31 gets `build_solid` and slot 32 gets `build_trace`. The tests expect TRACE to come back as a `Solid` with `is_trace` set, which suggests the trace builder only flags the result. SPLINE needs the version to pick its field layout, because from AC1027 on it carries extra flags and a knot parameter. I give it a small `decode_spline_record` function, the same way mtext gets one, rather than stretching `plain_entity`.

HELIX is the harder case. Its class-based code comes through the class-type map and lands in the 0xFFE4–0xFFFF range. One option is to grow the fixed table out to 0xFFFF. That would be a huge, almost empty array. I prefer a second 28-entry table indexed by `type_code - kFirstClassCode`, with 0xFFF1 holding `decode_helix_record`. `entity_branch` checks the fixed range first, then the class range, and otherwise returns nullptr. The array has exactly 28 entries, so 0xFFE4 through 0xFFFF covers it with no out-of-bounds index. Codes between 79 and 0xFFE3 still return nullptr. Empty class slots also return nullptr, so those records still become unknown entities as before. HELIX reads through `read_helix` with the version, because it embeds a spline.

The new includes for the solid/face and spline reader headers have to be present. The converter side should also stop listing Solid, Face3D, Ellipse and Spline as pending kinds and route them to real conversions. HELIX stays "not converted yet" there.

Tests should pin down several things. SOLID corners should pick up the elevation as z, and thickness and normal should read correctly. TRACE should yield `is_trace` with the type name "SOLID". 3DFACE needs to decode in both the pre-R2000 and the default-double forms, and the invisible-edge flags should be masked to 0x0F. SHAPE should keep its file handle even when it is 0. SPLINE should decode its control points and knots in every version form, including the AC1027 flag fields. HELIX should be found through the 0xFFF1 class code. A class code with no branch should still come out as an unknown entity.